The exported setup entry points that manage the default release (getting and setting the default version, finding the latest related version, and clearing the default entry in an unused registry tree) let C++ exceptions escape to their caller. The installer calls these through a plain C interface and cannot handle a C++ exception, so a failed allocation or any other throw inside them can bring down the whole setup run. Each of these exports should instead always return a failure code the caller already understands, and the failure should still be reported.

Each of these exports builds a ModuleStateGuard, an OperationTrace and several std::string locals from its char* arguments, then does registry work and returns through trace.Leave. Nothing in them catches anything. Any throw, such as a bad_alloc from a string copy or an exception from the trace or registry helpers, unwinds straight out of a QMX_API function into a caller that cannot handle a C++ exception. That is the whole problem: the boundary has no guard. The same gap probably exists in the other exported functions of the module, so the same treatment has to go there as well, each with its own failure code.

My first thought is a try block inside each body. But the guard, the trace and the OrEmpty-built strings are set up in the first lines, and a try that starts after them would miss their construction. A function-try-block covers the entire body, including those declarations. It also means the guard and trace destructors have already run when the handler is entered, so module state is restored before I return. Returning a value from the handler of an ordinary function-try-block is well defined. I catch with catch (...) because the caller gains nothing from the exception type, only from the return code.

The return value must be one each caller already treats as failure. GetDefaultVersion, SetDefaultVersion and ClearDefaultEntryInUnusedRegistryTree get -1, which their bodies already use for failure. FindLatestRelatedVersion returns small positive codes, 7 for "No related release" and 0 for success, so I give it 4, which I take to be its general failure code. That choice is worth confirming against what the caller checks. Because trace.Leave never runs on this path, the handler has to report the failure itself, and it needs the operation name. A single shared helper in qmx::setup that takes the name and the code keeps every export's handler to one line. One open question is the output buffers: the handler here does not touch lpszDefaultVersion or lpszLatestRelatedVersion, unlike ChooseDrive elsewhere, which clears its drive buffer. Whether these buffers should also be cleared still needs a look.

A test should force a throw from inside each export, for example by making an allocation or a registry stub throw. It should then check three things: that no exception leaves the function, that the return value is exactly the chosen code (-1, or 4 for FindLatestRelatedVersion), and that the module state guarded by ModuleStateGuard is back to its prior value afterwards.